The parser recognizes keywords by comparing each token's text against uppercase string literals scattered across every parsing routine. A misspelled literal compiles silently and simply never matches, and each check repeats string comparisons the lexer could settle once. Keyword recognition should be checked at compile time, cheap per token, and behave exactly as it does today for every statement.

Right now IsWord checks that a token is a kWord and that its value equals a caller-supplied uppercase string_view. PeekWord, AcceptWord, ExpectWord and ParseJsonOn all take that string and pass it through. Call sites in the join, table, function-argument and analytic parsers, plus lists like kPhysical, are written as literals such as "NATURAL", "JSON_TABLE" or "DENSE_RANK". A typo there becomes a dead branch, not an error. Code such as Next().value == "IGNORE" also re-reads the raw text. I want the token to carry a keyword code, kw, and every check to compare that single field. IsWord and PeekWord become t.kw == kw, and AcceptWord, ExpectWord and ParseJsonOn take a Kw. The other option the code suggests is keeping strings and interning them, but that gives no compile-time checking, so an enum is the better choice.

The helper signatures change everywhere together: every literal call site, the kPhysical table, and ParseJsonOn's "ERROR"/"EMPTY" arguments. Dropping the kind == kWord check is only correct if the lexer leaves kw at a "none" value for strings, quoted identifiers and symbols, so I still need to confirm how Token initializes kw. A quoted "JOIN" must not act as a keyword. Tests should cover joins, the FORMAT JSON suffix, IGNORE/RESPECT NULLS, LISTAGG overflow and KEEP DENSE_RANK, and check that quoted identifiers spelled like keywords are still parsed as names.